The failure text shown to users still carries wrapper noise in some cases. The logic that strips the printed wrapper and the "Exception: " lead lives only here, so other places that show failures handle it differently. Users should see the same cleaned cause wherever a failure appears.

Right now causeOf takes a string_view and strips the printed wrapper itself. It loops over "NativeError(" and "NativeFault(", and it removes one only when the text also ends with ')'. After that it drops a leading "Exception: ". Then it cuts everything up to and including "ERROR: " and keeps the first line. The unwrapping belongs to how failures are printed, not to how this file phrases a cause, and other callers probably need the same cleanup. So I'm moving it into a shared unwrappedFailure in services/unwrapped_failure.h and having causeOf call it. I'm not keeping a local copy, because that would drift from the shared one.

unwrappedFailure returns a std::string, so causeOf now takes a const std::string&. It holds the result in a local, and printed views that local, so the view never dangles. The "ERROR: " trimming and the first-line cut stay in causeOf. Callers that pass a string_view still need a look, because they won't convert implicitly. Tests for the shared function should cover each wrapper, text that starts with a wrapper but has no closing paren, the "Exception: " lead, and plain text that passes through unchanged. A causeOf test should check that a wrapped gcloud "ERROR:" line comes out clean.